When two windows of the program are open on the same configuration file and both save, the last save wins completely. It writes the folder list and settings exactly as that window read them plus its own edits, so folders another window added, edited or removed in the meantime silently disappear or come back. A save should apply only this window's own changes to the file as it is now. It should keep the other window's folders and settings. When an edit or removal cannot be applied because its line is gone, the user should be told which lines.

Today a save probably produces its bytes with Rewrite over the text this window read, passing the window's viewer, divider choice and rows. The file on disk may have changed since that read. FoldersChanged compares the rows and the SPLITLINES setting against `read` to decide whether there is anything to save, but nothing looks at the current file. Whatever another window wrote is overwritten by a rewrite of the stale text. Each FolderRow carries an `origin`, the index of the folder line it came from in `read`, so the window already knows which of its rows are untouched, edited, removed or new. That is enough to replay its changes onto a fresh reading.

I want a pure function that takes `read`, `now` (the file split into lines again) and the window's state, and returns the bytes to write plus the lines it could not apply. I will build the output over `now`, not `read`. Every folder line of `now` keeps its folder unless it is matched to a line from `read`. The matching is by exact line text, taking the first not-yet-taken line in `now` for each read line in order. This way duplicates pair off one to one, and a line another window moved still gets found. A matched line takes this window's row for that origin, which is nullopt when the row was removed, so the line drops out. A read line with no match is reported in `missing`, decoded, but only when this window actually edited or removed it. If the row is unchanged, the other window's removal simply stands. Rows whose origin is outside `read` are new and go at the end with origin -1. Rows that survive from `now` get their index in `now` as origin, so that Rewrite, handed `now`, keeps their original text. Matching on parsed folders instead of text would be looser and could pair the wrong line, so I match on text.

Settings follow the same rule. The viewer is not edited in this window's folder list, so it comes from `now`. The divider setting is this window's only if it differs from what `read` held; otherwise the current file's value stays. Both need "the last EXTVIEWER and SPLITLINES in the file". I will factor that into a small reader, and the folder-line collection into a helper. FoldersChanged can then be written with both and behave as before.

Elsewhere, the header needs the result type and the declaration. The file layer needs a routine that reads the file again, applies the changes, and notes when the result equals the bytes already there, so nothing is written. When the file is gone, it should be rebuilt from `read` and this window's list. While there, a save must not commit if flushing fails on a full disk. The window's save path must call this routine and show the missing lines.

Tests should pin down several cases: another window's added folder survives this window's edit; an edit finds its line after it moved; an edit or removal of a line deleted elsewhere lands in `missing` while an untouched one does not; duplicate identical lines pair one to one; new rows append; and the divider setting follows this window only when it changed it here.